When a sync is cut off while it deletes a foreign item whose pieces the document changed, the next sync can bring a ToDo back twice. The server copy reappears beside the entry the day already holds. Each ToDo should appear once, and its done state should follow the server unless the document changed it.

Today `toServer` plans the delete for a foreign item the document no longer holds, but it leaves the state item unchanged. `Sync_ListingAfter` only lists items that are not `pending`. In `ownFromServer`, when `ours` is missing, the server's version is always set back into the day with `m_doc.setOwn`. So if the old name's deletion never finishes, and the server later changes that ToDo, the document gets it a second time. The day already holds the same text under another uid, taken earlier from the server. I will mark such a delete as `pending`. The listing will keep pending foreign items until the report says they are gone. I will also document both rules in the header comment.

Before restoring a ToDo, I will look for a local, non-foreign ToDo that matches when done is ignored. A match means nothing is added. The server's done value is copied only when the local hash still equals the state's. A test should cover a delete cut off and then changed on the server. It should also cover a local done toggle, which must win.